The install-file code keeps its own private copies of the Windows registry paths for help-file registrations and shared-DLL counters. The uninstaller needs the same paths to undo those registrations and lower those counters. Both sides should read the paths from one shared place, so setup and uninstall cannot drift apart.

Right now this file defines HelpKey and SharedDLLsKey in its anonymous namespace. FinishInstall writes the help registration under HelpKey, and the shared-DLL counting probably uses SharedDLLsKey. The uninstall layout header is becoming the one place that describes what setup records and what the uninstaller reads back. It now holds the record names for created keys, previous values and raised DLL counters, next to HelpFilesKey and SharedDLLsKey. If this file kept its own copies, it would define SharedDLLsKey a second time under the same name. A later edit to one copy would also silently break uninstall.

So I'll include UninstallLayout.h, drop the two local constants, and switch the help write in FinishInstall to HelpFilesKey. The SharedDLLsKey uses in UpdateSharedDLLCount should keep compiling unchanged against the header's constant, though I still need to check them. The strings are identical, so behaviour should not change. A test should check that a help-registered file still gets its value under HKLM\SOFTWARE\Microsoft\Windows\Help, named by the upper-cased destination name.